Short guard statements in the accessibility role code and the tests are split over two lines, though they would fit within the line limit. The wanted outcome is for this code to follow the project's formatting rules, so a formatter run yields no changes and reviews stay free of unrelated whitespace noise.

Right now RoleFactory breaks its early return for a null widget over two lines. The TImage check that returns a QAccessibleWidget with the Graphic role is split the same way, and so is the installed guard in InstallAccessibleRoles. The tests have the same pattern in single-statement loops and ifs, and the role table in the accessibility test is padded with extra alignment spaces. The project's formatter setting probably allows short ifs and loops on one line when they fit, so these spots are out of step with it.

I'd rather run the formatter over the files than hand-edit them, so whitespace is the only thing that changes. The QFrame branch keeps its braces and stays multi-line. Behaviour has to stay exactly the same, so no new test is needed. The existing role test, ControlsHaveFittingRoles, and the load tests should still pass as they are.